The plan file tests carry their own small helper. It runs an action and turns an rtl::InOutError into its numeric code, and optionally its message. Other test files already use a shared helper in the velmora::test namespace for exactly this, so the plan file tests are the odd ones out and the logic is duplicated. I want the plan file tests to use the shared test support like the rest of the suite. That keeps one definition of how I/O error codes and German messages are captured, and it keeps the assertions the same.

Right now the plan file test file defines a file-local function, inout_code_of. It takes a std::function<void()> and an optional pointer to a string. It runs the action inside a try block, catches rtl::InOutError, writes error.what() into the message pointer when one is given, and returns error.code(). It returns 0 when nothing is thrown. Six tests here go through it. That covers the short file case expecting 100 with "Versuch hinter dem Dateiende zu lesen", the folder-in-place save expecting 5, the file size limit expecting EFBIG, the missing-folder save expecting 3 with "Ungültiger Dateiname", and the run_as checks that need 0 or 5.

Elsewhere in the test suite, the card file tests already call velmora::test::inout_code with the same shape: a lambda, an optional message, and a returned code. So a shared helper already exists in the test support area. Its header is probably tests/support/inout_code.h, next to test_folder.h and unprivileged_user.h. The local copy duplicates it, and the two could drift apart in how they report codes or messages. The neighbouring test files are also moving from older helper spellings, such as TempFolder with datei() and pfad(), to the shared TestFolder with file() and path(). This is the same kind of consolidation.

I will delete the local function and include the shared header. Each call then switches to velmora::test::inout_code, with the arguments left as they are. I prefer this to keeping a thin local alias. An alias would hide which helper is really used, and the point is to have one definition. I will spell out the namespace qualification rather than add a using-declaration, because the file already qualifies run_as and FileSizeLimit the same way.

I need to confirm that the shared helper really matches the local semantics. It should return 0 on success, return error.code() for rtl::InOutError, and fill the message only when a pointer is given. It should also not catch other exception types, since the local version let those propagate. The call inside run_as matters most. There the lambda's int result travels back out of the unprivileged child, so the helper must return a plain int. A non-throwing save must still yield 0 there. I should also check that the optional message parameter defaults to null, because several calls pass only the action.

No other code in this file needs to change. The rtl/errors.h include stays, because another test still uses rtl::InOutError types indirectly through the helper's contract, and the file keeps including it. Whether it is still strictly needed here can be checked, but removing it is not part of this. The anonymous helpers such as put_text and bytes_of remain.

The existing tests already pin down what matters. The expected codes 100, 5, EFBIG and 3, and the exact German message strings, all have to keep passing unchanged through the shared helper. If they do, the swap is behaviour-preserving. If any message comparison fails, that tells me the shared helper formats what() differently, and I would fix the helper rather than the expectations.